The SMTP account in "Mail.ini" only supports an unencrypted connection and AUTH LOGIN. Many providers now refuse that: they require STARTTLS or TLS from the first byte, and some accept only OAuth 2 logins. Users need to choose the encryption in [Smtp] "Encryption" (0 none, 1 STARTTLS, 2 SSL/TLS). They need to be able to trust one extra certificate by its SHA-256 fingerprint in "TlsFingerprint", and to name a command that prints an OAuth access token in "TokenCommand". The login kind should also offer AUTH PLAIN, XOAUTH2 and OAUTHBEARER. A mistyped value must stop the send with a clear message. It must not fall back to an unencrypted connection.

Today TMailSettings carries the server, the port, the user, the password (possibly not yet loaded from the keyring), SMTPAuthenticationType documented as 0 or 1, the sender, the archive folder, the log file, the timeout and the two rate limits. ReadSmtpAccount fills the server, the port, the user, the password, SMTPAuthenticationType, the timeout and the two rate limits one by one from section "Smtp". A rate limit out of range quietly becomes its default. A "ServerPort" that is no number throws, and the fields after it are not set. Nothing describes encryption or token-based logins, so the SMTP client has no way to learn about them.

I am adding three fields to the struct. Encryption is an int with named constants kEncryptionNone, kEncryptionStartTls and kEncryptionTls, so callers don't compare against bare 0, 1 and 2. TlsFingerprint holds a normalized "AB:CD:..." string, or stays empty for none. TokenCommand is kept as written. I am also widening the comment on SMTPAuthenticationType to cover values 2 to 4.

The obvious model is the rate limits, which turn a bad value into a default, but I don't want that here. If a typo in "Encryption" became 0, the program would log in over a plain connection the user never intended. So a value that is not blank, 0, 1 or 2 throws sendrix::Error naming the value and the file. The same applies to a non-blank fingerprint that mail::normalizeFingerprint rejects. A blank fingerprint stays empty and does not throw. The doc comment has to state this next to the existing note about "ServerPort".

Beyond this header, the merge SmtpAccount needs encryption, pinnedFingerprint and an accessToken callback. TIdSMTP needs the TLS modes and the new mechanisms. Whatever copies TMailSettings into SmtpAccount still needs a look, so that it passes the new fields and builds the token callback from TokenCommand. Tests should pin down the following:
- Encryption blank, "0", "1", "2" and a padded " 2 " map correctly.
- "3" or "x" throws.
- A colon-separated fingerprint is accepted and normalized.
- A too-short or non-hex fingerprint throws.
- A blank fingerprint yields an empty value.
- TokenCommand comes through unchanged.